While a config save the game asked for is waiting out its gap since the last save, the main window's tick never slows down. It keeps running at the fast pace until the save is due, even when nothing else needs it. Animations already let the tick doze through steps that change nothing on screen. A pending save should allow the same thing. The tick should doze until the save's time, never past it and never longer than a normal idle sleep, and the save should then happen on waking. This avoids needless wakeups while idle.

Today pace_ticks builds done_but_effects from many conditions, and one of them is !deferred.save_waiting(). So as long as a save is pending, done_but_effects is false. That rules out both the quiet sleep and the animation doze, and pace.wake() keeps the tick at full rate. The doze path only looks at animations, through animation_steps_unchanged_all with a step limit of MW_DOZE_MAX_STEPS - 1. The tick then dozes for that count plus one. A pending save is a timed event just like an animation step, but the code treats it as ongoing work.

I plan to split the condition. I'll compute done_but_timed from every check except the save, and derive done_but_effects from it by adding !deferred.save_waiting(). The quiet sleep stays exactly as strict as before. The doze, though, becomes possible whenever done_but_timed holds, the probe isn't waiting, and the tick isn't quiet. A new doze_steps() helper chooses the length. It starts at one plus the animations' unchanged steps, then caps that at the number of ticks until the save is due, rounded up. The save's timing comes from a deferred_effects::save_due_in(now). It returns -1 when no save is pending, 0 when the save is due, and otherwise the milliseconds left. deferred_effects::run() uses the same function, so the two can't disagree about when a save is due.

Rounding up means a doze can end a tick after the due time, but never before it, and the save runs when the tick wakes. When no animations are registered, animation_steps_unchanged_all returns its limit. The step count is then the doze maximum, and the save cap shortens it. When the save is due now, the result is 0 and the tick stays awake. It also stays awake when an animation can't tell whether its next step changes anything, since that gives 1. Only counts above 1 doze, which matches the old skip > 0 test. The animation query also needs to know the step length, so animation_steps_unchanged gains an elapsed_ms parameter, and I pass MW_TICK_MS. The border flash gets a real answer through flash_steps_unchanged, and every override and test double needs updating.

The tests should pin down several things. A save due far off lets the tick doze no longer than IDLE_SLEEP_TICK_MS. Saves due in 60 ms and 10 ms cap the interval at 3 and 1 ticks, and none of these ticks saves early. Once the due time has passed, one tick performs the save and clears save_waiting. The flash's count of unchanged steps should also be checked against the actual flash_step results for several step lengths.